The log file lookup picks its folder by calling the desktop and settings folder helpers directly, while the app-data lookup does its own thing. Both should resolve well-known folders the same way. When no desktop folder can be had, the log must land in the settings folder, never in a file at the root.

Today `LogFileBase` asks `DesktopFolder()` first and falls back to `ConfigFolder()` when that comes back empty. If both are empty it returns an empty base. `GetAppDataFolder` calls `ConfigFolder()` on its own. I want one accessor for well-known folders, keyed by CSIDL-style ids with an optional create flag. It returns false and leaves the path untouched when the folder cannot be had, so both callers share one mapping. With that bool return, the log's fallback collapses into two chained conditions on a single local. If both lookups fail, `folder` is still empty and we return {}, so no `/tessavine_` path is ever built from nothing. That lets the log drop its include of the platform folders header in favour of the misc utilities header.

The test should pin down the fallback concretely. It writes a `user-dirs.dirs` whose desktop entry sits under a plain file, so `DesktopFolder()` is empty. It then expects `FileName()` to be the config folder plus `tessavine_` and the `MMdd` date with `.log`. It also expects a written line to appear there after the BOM, with nothing dropped, and it removes the file and the fake dirs file afterwards.